A disabled button still looks just like an enabled one whenever it has no title colour, image or background image set for the disabled state. Bar items, such as the selection-mode bar's actions in the album, show their titles and pictures at full strength, so nothing tells the user they cannot be tapped. Disabled buttons without a disabled look of their own should read as dimmed. Turning adjustsImageWhenDisabled on or off should take effect at once.

Right now refreshContent sets the title label's text, colour and shadow and the image view's image, all from the current state. When no disabled variant is stored, those fall back to the normal look. draw paints the background image at full strength and only darkens it for the highlighted state. The adjustsImageWhenDisabled_ flag is stored and returned by its getter but never used in drawing, so disabled means nothing visually. I want a disabled button that has no look of its own for that state to show its normal look dimmed. I'll do this per part so that an explicit disabled asset always wins. The title label gets its enabled flag cleared unless titleColors_ has a ControlStateDisabled entry, and I'm assuming Label dims itself when disabled. The image view gets an alpha of 0.45 when the button is disabled, adjustsImageWhenDisabled_ is set, and images_ has no disabled entry. Otherwise its alpha is 1, so re-enabling restores it.

The background is drawn directly, so I wrap the drawing in a DrawingStateSaver and set the context alpha with the same condition against backgroundImages_. The saver keeps the alpha from leaking into later drawing outside that block, though the highlight overlay drawn inside the same block still gets it. The setter in the header has to call refreshContent so that toggling the flag updates the image. Tests should render enabled and disabled twins side by side in a toolbar and a navigation bar, with both titles and pictures, and check that the disabled one's brightest pixel is clearly lower. The album test can check that what is shown agrees with isEnabled.